The measurement-info panel, the small two-column table of acquisition options for a sample, gets its width only once, when it is created and every value is still "-". Real values such as the output level or the deviation are often wider than that, so the table cuts or elides them and the user cannot read the sample's settings. The panel should be wide enough for all labels and for the widest value it has shown so far. It should never get narrower between samples, so that the surrounding layout does not jump while the user browses through samples.

Right now the constructor fills the value column with the "-" placeholder and resizes both header sections to their contents. It then fixes the widget width to the label section plus twice the value section and turns on stretching of the last section. The width comes from placeholder text and is never computed again. setInfo writes the longer strings, such as "%1/100" for the output level or the deviation with two decimals, into a column whose width is already settled, so those values get cut.

The width has to be computed again whenever new values arrive. I can't reuse the header's section sizes for that. Once the last section stretches, its size follows the widget width rather than its text, so taking it again would only echo back the old fixed width. Instead I measure each cell the way the table draws it. I ask the item delegate for its sizeHint with a style option built from the table and its font, and add one pixel when the grid is visible. I take the widest label and the widest value over all rows and add the two.

A few floors stay in place. The value column is never narrower than twice the width of "-", so I measure the dash once right after the placeholders go in and store it. Neither column goes below the header's minimumSectionSize or its sectionSizeHint. I only call setFixedWidth when the needed width is larger than the largest one reached so far, kept in a member. This way clear(), or a sample with shorter values, never shrinks the panel and the dock beside it stays still. The constructor runs the same fitting step before it turns on stretching, and setInfo runs it after writing every value. The ResizeToContents call stays, so the initial sections still match the text before the value column begins to stretch. The header needs the two new private helpers, the two members, and a comment saying the width follows the widest value shown.

A test should set options whose values are wider than "-" and check that no value cell is narrower than its text plus margins. It should also check that the widget width does not shrink after clear() or after a sample with narrower values. The end-to-end cut-cell helper could probably be applied to this table too.